Qt reads the settings files through a private folder of links that the program makes and holds for the life of the process. Today Qt is given that folder by its name. Qt also writes there on its own: a lock file when it saves, and the folder of a file that is missing. If the folder is removed and another user puts something at its name, such as a link to a folder of their own, those writes land in that user's place. Qt's writes should always reach the folder the process holds, whatever later appears at its name.

Right now `linkedFolder` makes the folder through `JTHeldFolders::keep` with `MakeAgain`, records its links in `privateFolders()` keyed by the folder's name, and hands that name to Qt. Later, `problemThrough` finds the folder that holds a file by checking which key the file's name starts with. It then calls `keep` again with that key and its links. Every path Qt uses therefore starts with the folder's name. Qt's lock files and any folder it makes for a missing file go to whatever stands at that name when Qt writes.

I want Qt to reach the folder through the descriptor the process holds it by. The held-folders code now offers `reachedThrough`, which gives a `/proc/self/fd/N/` path when the system provides one and stat of that path matches fstat of the descriptor. Otherwise it gives the folder itself. `linkedFolder` returns that path.

The names Qt reports will then begin with the reached path, not the folder's name. So the map has to be keyed by the reached path. `keep` still needs the real name and links, so each entry becomes a small struct holding both, and `problemThrough` passes `name` and `links` from it. When `reachedThrough` falls back, the key and the name are the same string and behaviour matches today's.

This only holds if a folder that `keep` makes again keeps the same descriptor number, so the reached path leads to the new folder. That is why `makeAgain` now moves the new descriptor onto the old number with `dup3` rather than closing and replacing it. If the folder was removed and not made again, nothing can be created through the path, which is the outcome I want.

A test should check several things. Qt's settings path starts with the descriptor path where `/proc` is available. After the folder's name is replaced by a link to another folder, a save creates no lock file in the linked folder. `problemThrough` still finds the folder for a name under the reached path and, with mending, makes it again so the same path reaches it. The fallback to the plain name still works.